The job option pages have several input rules that no test currently covers. A mismatched or cancelled password retype should empty the password and keep the print-method dialog open, with no leftover confirmation request once the dialog is cancelled. Job-merge folders should expand their OS and drive macros. A job-merge file name that contains a forbidden character, or names an existing file, should be refused with a warning. Pasting and typing into the job text edits should follow each edit's character rules. These behaviours need tests so that regressions show up.

The fixture today opens the print-method dialog through `RunDialog`, which launches group 4 with a page id. It has one password test, which checks that a correct retype carries the locked job's password into the spooled PJL. Nothing covers a failed retype, the job-merge name check on close, or the paste and typing filters on the job edits. Some of those edits are on pages such as 4019, 4021, 4022 and 4029, and they may not be reachable through the same path.

To reach an edit directly, I need to open a page the way the driver does. A page that belongs to a property sheet opens inside a sheet frame, and any other page opens as a dialog of its own. I will add an `Open` helper that looks up the `PageDesc` and tests its `sheetMask` against a small group mask, 0x1 | 0x2 | 0x10 | 0x20. If the bits match, it calls `OpenSheetPage`; otherwise it calls `OpenPage`. I prefer this to hard-coding a sheet or dialog choice per case, because the tables stay plain data and a page that moves between groups is still handled.

For the retyping test, I will set method 3, type 4711 into 2533, and answer the confirm dialog 4005 in one of three ways: a different value, a longer value (47110, so that a prefix match cannot slip through), or cancel. Inside the page callback, after OK, the password item must be empty, `kUiFlagPasswordUnconfirmed` must still be set, and focus must be on 2533. Only the two wrong entries may show a message box, and it must be string 10034. A cancelled retype shows nothing. After the dialog itself is cancelled, the flag must be cleared.

The folder macros get a pure table test of `ExpandJobMergeFolder`. `<OS>` becomes the Windows directory and `<OSDRIVE>` becomes its first two characters. Plain paths and empty strings pass through unchanged. The merge-name test writes plan.rmp under C:\WINDOWS\Temp\Rmp and plan.job under C:\Jobs, then varies the profile keys `DrvDefJobMergePath` and `DrvDefJobMergeFileExt`. From the cases, the defaults are probably the <OS>\Temp\Rmp folder with an rmp extension. That is why "plan" with the drive-macro folder clashes only when the extension is set to job. An empty name skips the file test. Colon, question mark, backslash and double quote are refused with 10051, and existing files are refused with 10050. The warning's caption must be the printer section name, and focus must go to 2243. I will set the name with `SetItemString` instead of typing it, because the typing filter would drop the quote before the close check could see it.

The paste table pins down each edit's rule. User IDs 2241 accept ASCII letters and digits only. "abcdefgh!" still pastes and shows eight characters, because the check stops at 8 bytes and the edit also holds 8. Password edits refuse every paste. Name edits refuse a double quote but keep non-ASCII letters. The authentication user name 3003 refuses a colon and é. Edits 3006, 2988 and 3110 refuse this paste. A separate typing table checks characters dropped one at a time: quotes in 2423 and 3107, é in 2988 while the tilde is kept, é in 2999, and a colon and quote in 3003.

Each paste case clears the edit first, and every case pumps messages and closes the page, so no case leaks state into the next. `SCOPED_TRACE` labels each row so a failure points to its case.